Waiting for a key, waiting with a timeout, or reading a line hands control to the platform layer. Window presentation, event waiting and line editing can leave floating-point exception flags set. The program's next float check then reports a spurious error such as 5, 11 or 6, for arithmetic it never did. Host-side flags should not leak into program errors.

Our float errors come from the sticky hardware flags. `check_float` tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and raises error 5, 11 or 6. It is not called after every operation, so a flag set anywhere in between counts. `wait_key`, `wait_for_key` and `read_line` call `r.platform.present`, `wait_event` and the `Editor`. These run host code we don't control, and it can set those flags as a side effect. The next `round_to` or `to_single` then blames the user's code. I could clear all flags at the top of each numeric routine, but that would also drop real errors from the program's own arithmetic.

So I'll put a scoped `RuntimeArithmetic` guard at the start of each of these blocking entry points. While it lives, flags raised by platform work are kept away from the program, probably by clearing them through the new `drop_float_flags` when the scope ends. Being RAII, it still runs when an error unwinds out of the wait. One edge case is a flag the program left pending before the call. I need to decide whether the guard checks it first or preserves it, rather than silently losing it. Other host-calling paths probably need the same guard and still need a look. A test should use a platform stub that raises FE_INVALID while waiting, then check that a later rounding does not report error 5, while a genuine 0/0 still does.